The fake camera fills every frame with one solid colour, so a mirrored, flipped or rotated picture looks exactly like a correct one. Consumers and tests need frames whose orientation can be seen. The colour should stay as it is, and the picture should still be static.

Today FakeDevice::RequestBuffers paints a single picture of FrameBytes() once. It fills every three-byte pixel with settings_.blue, settings_.green and settings_.red in that order, then copies it into each buffer. A uniform frame survives any flip, mirror or rotation unchanged, so nothing downstream can tell whether orientation was handled. I will keep painting once, since the picture is still static. I will work out x and y from the pixel index and the width. Pixels with x below width / 4 and y below height / 4 become white. That gives a top-left block that moves visibly under any flip or rotation.

A gradient or a full test pattern would also work, but a single corner mark is cheap and keeps the configured colour as the dominant one. Existing checks that sample the colour away from the corner probably still pass, but any test that samples pixel 0, or asserts a uniform frame, needs a look. Integer division means widths or heights under 4 give no mark at all. If the configured colour is white, the mark cannot be seen. The byte order stays blue, green, red. A test should assert that the pixel at (0, 0) is white. It should assert that the pixels just outside width / 4 and height / 4 carry the configured colour, and that the bottom-right corner does too.